List-directed output must start a new record only when an item does not fit in the 80 columns. When the items fill a record exactly to column 80, they must stay on that one record. This holds for a number followed by text as well as for text alone. The current tests check records that overflow, but not this exact-fit boundary. An off-by-one there would break records one item too early and change the output layout.

The BreaksAtEightyColumns test checks three overflow cases, two of them these. A sixth real that does not fit starts a new record. Text of 68 characters after an integer field is split, leaving "·z" on the next record. What nothing checks is the case one column short of that, where the last item ends exactly at column 80. A comparison written as < where <= is needed, or one that counts the text's leading blank twice, would wrap there and no test would notice. I still need to look at the code that decides the break to see which comparison it uses.

I am adding two exact-fit cases, one for each kind of break already tested. The first is five reals of fifteen columns each, then "abcd" with its blank, which makes exactly 80. The second is a twelve-column integer, then a blank and 67 z's, which also makes exactly 80. Both must come out as a single record. The 68-z case next to them fixes the other side of the boundary, so together they pin the limit on both sides.